When a Type 1 face is asked for bold, the PDF probably marks it as bold that the painter adds, but Qt's FreeType engine adds no bold to a Type 1 face. Its italic and bold also go unread, since it has no OS/2 or head table. PDF output should match what the painter draws for such faces.

Today FaceFacts carries weightClass and capHeight but nothing that says whether an OS/2 table recorded the weight. Synthesis is described as a bold wherever the face is not bold and not of fixed pitch. Qt's FreeType engine decides more narrowly: it emboldens only when the face records a weight below bold, and a Type 1 face records none. So for such a face we would claim an added bold the painter never draws. I am adding hasWeightClass next to weightClass, with its own comment, rather than reading weightClass == 400 as "absent". A Type 1 face whose style name says nothing heavy also ends up at 400, so that value cannot tell the two cases apart.

The Synthesis comment must state the new condition. In faceFacts, only the OS/2 branch sets the flag. The head and no-table branches leave it false. synthesisOf then requires hasWeightClass and weightClass < 700. A face without the tables gets italic and bold from its style name. Tests should register a Type 1 face and check two things: it is slanted when italic is asked for, and it is not made bolder when bold is asked for.